The merchant's return-page behaviour is only checked for the widget-based payment page. The Qt Quick page has no such check, so nothing catches it closing on Escape too early or too late. Both bindings should pass one shared case.

The widget WebPayment fixture holds the full case inline. It points the configuration's OK and KO URLs at the sandbox merchant pages and tries Escape before any close button shows. It pays with the accepted card, waits until the page settles at TIENDA_OK, checks for the close button and the "Pago autorizado" text, and expects Escape to close and "OK 0" to be the only report. I want that case as a shared template that both WebPayment and QuickPaymentPage call, the Quick one with order "QK-W0010". The template will probably set the configuration itself, so the shared header needs VantoConfiguration.

The shared case has to tell Escape apart from the window's own way out. In QuickPaymentPage, leave() presses Escape today, while in WebPayment it closes the window. So I make Quick's leave() close the window and give both Shown types a separate escape(). The widget version keeps its focus dance, because keys only reach the focused page. Quick's version simply presses on the window. Each Shown also needs a settledAt(part). For Quick, that waits through pageLoaded until the view's url property contains the part. The test has to pin down three things: an early Escape leaves the page open, the return page stays, and there is exactly one outcome.